The Alpaca endpoint's guarded TCP server has two problems. First, a client that sends "Connection: close", or speaks HTTP/1.0 without asking for keep-alive, gets its answer, but the server never closes the connection. The socket then lingers until the idle time-out and occupies one of the limited connection slots. Second, when the connection cap is reached, the least recently active connection is dropped. A client dripping a request head in slowly keeps looking active, so real clients that have been served get evicted in its place. The server should close after the answer when asked to, and should make room at the expense of connections that never sent a whole request.

Today `ConnectionWatch` watches for the blank line that ends a request head by keeping only the last three bytes seen, in `m_tail`, and peeking at what has arrived. That is enough to stop the head timer, but it discards the head itself, so nothing can tell whether the client asked for the connection to end. After an answer the connection is left open whatever the request said. It ends only when the idle timer fires or the client hangs up. `makeRoom` picks the non-busy connection whose `lastActivity()` is largest and aborts it. It has no notion of whether that connection ever completed a request.

To act on the request's wishes, I need the whole head. I will replace the three-byte tail with an accumulating `m_headText`. It stays bounded because oversized requests are already cut off by the request-byte limit, though I should confirm that path covers the head before the blank line. Once the blank line is found, I stop the head timer, count the request in `m_requests`, and decide the closing behaviour from the text before the terminator. Then I clear the buffer so the next head starts fresh. The decision follows the HTTP rules. A "close" token anywhere in any Connection header wins, even next to keep-alive. Otherwise an HTTP/1.0 request line closes unless "keep-alive" appears. Header names and tokens are compared lowercased and trimmed, which also strips the CR. The flag is sticky: once a request asks to close, a later one cannot undo it.

Closing has to happen only after the answer is fully flushed and the handler is done with the socket. In the `bytesWritten` handler I add a branch for when the flag is set, nothing is busy, and nothing remains to write. That branch comes after the existing abort for rejected connections, and it uses `disconnectFromHost` so buffered data still goes out gracefully. One case needs extra care. If the answer is flushed while the connection is still marked busy (a modal dialog running its own loop), no later `bytesWritten` will arrive. So the path that releases the busy state must also check and disconnect. That path must return early after `deleteLater` on an unconnected socket, so it never touches a socket that is going away.

For eviction I considered just keying on last activity more cleverly. But a dripping head refreshes activity by design, so activity alone can never single it out. Instead I expose `completedARequest()` and rank candidates in two tiers. Never-served connections go first, and within a tier the least recently active goes first. A served client is evicted only when no unserved candidate exists. Busy connections and half-closed ones stay skipped as before. The selection loop needs a careful condition: take the first candidate, prefer unserved over served, and compare idle time only within the same tier.

The header comment of the server class should describe both behaviours: the new eviction order, and the close after the answer.

Tests should pin down the close decision across cases. An HTTP/1.1 request with "Connection: close" should close, and so should a mixed "Keep-Alive, Close" header in odd case. A plain HTTP/1.0 request should close, both for a device answer and for an answer from an added route. HTTP/1.0 with keep-alive and plain HTTP/1.1 should stay open under a long idle time-out. Each case should read the complete answer first, so the close never truncates it. The eviction order deserves its own test: with the cap full, a trickling head should be dropped before an idle but served client.